The benchmarks should also be usable as a quick check, for instance under the sanitized test builds, but today that does not work well. The skins-window benchmark answers its modal window only once, so every iteration after the first opens the window with nothing to close it. Several cases also keep iterating after reporting a skip with an error. I want every case in this file to be run in a brief form alongside the other suites, with each iteration answering its own modal, and with a failing case stopping at its first error instead of carrying on.

In OpenSkinsWindowAndSwitchThroughTheGroups the onModal handler for "fmQuickMisSkins", which clicks imgClose, is registered once before the timing loop. The loop opens the skins window again on every iteration. As I understand the test platform, each opening takes its own answer, so the first iteration uses the only answer and later ones have none. One iteration hides that, and a brief run with a few iterations exposes it. So I register the handler inside the paused section of each iteration, next to chooseSkinsEverywhere and the filSkins setup. That keeps the registration out of the timed part and gives every opening exactly one answer. I would rather not register a reusable handler once, because a handler left over could hide a window that opened more times than expected.

The check on filSkins.text() against BitmapName(bitmapsPerFolder - 1) calls SkipWithError and then lets the loop go on. Google Benchmark expects the loop to end once a skip is reported, and running on in a broken state is slow and noisy under sanitizers. I put a break after the skip. The other benchmark files get the same treatment for their SkipWithError calls inside loops.

Both cases in this file, the skins one and the plain-listing reference ListTheSkinFoldersPlainly, get marked with the helper from the brief-runs header. I apply it to each BENCHMARK registration and keep the millisecond unit as it is. The Measured helper in the shared header marks its cases too, and one file drops its own BENCHMARK_MAIN. So a shared main probably now decides between full and brief runs, and that still needs a look. A test should pin down that a brief run of the skins case completes more than one iteration without the skip, and that a case whose check fails stops after the first error.